Each list screen that loads data which other pages can change (followed goods, points, orders, the member summary) settles a load's answer by hand. It checks whether the answer is the latest and fresh, then reports it as read or not read on every exit. The steps are repeated and have drifted apart. Some screens skip a check, and the member screen needs its own flags to share one load between two kinds. The followed goods screen should settle its answer the same way as the others, so that no exit can forget to report its outcome.

Today `onFollowedGoodsResponse` settles the answer itself. It computes `current` from `m_freshness.answersLoad()` and then `takeLoadAnswer()`, and hides the hub once `m_freshness` is not busy. It returns early when the answer is stale. After that it has three outcomes. An answer for another login calls `loadNotRead()`. A failed read calls `loadNotRead()` and shows the failed note when no goods are held. A good reply replaces `m_goods`, updates the empty label and table, and calls `loadRead()`. Nothing ties those calls to the return paths, so a later edit could add an exit that reports nothing and leaves the freshness state waiting. The points and orders screens do the same sequence slightly differently.

I am moving the taking and the reporting into the freshness object. It takes the answer, runs the screen's reading only when the answer is current, and records the outcome that reading returns: read, or not read. Because every path in the lambda returns a value, each exit states its outcome, so a forgotten report is easy to see. I prefer this to adding a helper that only wraps the opening check. That would still leave `loadRead`/`loadNotRead` scattered across the exits. It also matches the other screens being reworked, including the member screen, where one load serves two kinds.

Ordering matters. The hub hide stays inside the reading, after the answer is taken, so `isBusy()` is still checked after the load is no longer counted, as before. For a dropped answer I pass `m_pHub` in, and the freshness object probably hides the hub when it is idle, as the old early return did. I still need to confirm that in its implementation. A single-page list never needs the "more not read" outcome that paged screens use. The other-login path must still count as not read so the list is asked for again. The failure path keeps the shown goods and shows the failed note only when none are held.

Tests should cover four cases. A stale or superseded answer changes nothing on screen and still hides the hub when nothing is out. An answer for another login leaves the load unread, so a re-ask follows. A failed read with no goods shows the failed note instead of "暂无关注商品". A good reply, empty or not, replaces the list and toggles the label and table accordingly.